The document window benchmark does not tell us what the new missing-file checks cost the user interface. The window hands document paths to those checks, and we want a figure for how long that hand-over holds up the UI thread. That way a slow hand-over shows up beside the open, click and post figures.

Today measureWindow builds the window, and in each run it times the open, a click on a category and a post. Each figure is kept beside a bare read, and a peak resident size is noted afterwards. The window now gets file checks: checkFiles hands the documents' paths over, and the window's own comment calls that the user interface's whole part in the checks. Only that hand-over runs on the UI thread, so it is the part worth timing. I add a handOver series to WindowFigures. I also add an optional timeFileChecks argument to measureWindow, defaulting to false, so existing callers keep their figures unchanged.

When the flag is set, each run times window->checkFiles() after the post and records it against the same bare read. The checks then carry on beside the next run's figures, which I note in the comment. The benchmark's main passes true and prints the best hand-over with no first-run figure to compare against. A test should pin down that handOver gets samples only when the flag is set.